Choosing the donate entry in the menu does nothing today. The donate button on the canvas already opens the donation page, so the menu entry should open that same page. Users who look for donating in the menu should not hit a dead item.

Right now Window1::_nmMnuSpenden_Action only returns true, so the menu command is reported as handled but nothing opens. The existing test shows that clicking CanvasSpenden records langDonateURL once per click, so there is already a working path that opens the donation page. I want the menu handler to call Module1::OpenDonationURL, the same routine that probably backs the button, rather than building the URL a second time in the window code. That way the button and the menu stay in step if the address or the opening logic ever changes. It still needs a check that the button really goes through that routine. The handler should keep returning true.

For the test, I extend the existing donate test rather than adding a new one. After the two button clicks, I call HandleMenuCommand("nmMnuSpenden") and expect it to return true. The ShowURLRecorder should then hold exactly three langDonateURL entries in order. This pins down that the menu opens the same URL as the button, and that it opens the page exactly once.